The clipboard-monitor tests each carry their own private helpers. The capture tests build a local generator for pseudo-random opaque pixel data, and the history-list tests define their own RAII guard that installs a storage mode and scratch root. Other tests that need the same things would have to copy them again. The monitor fixtures also sit in a folder named "clipboard", while the code they exercise lives under "clipmon". I want these helpers shared by all tests and the fixture layout to match the module it serves, with every existing test behaving as it does today.

Today the capture test file defines `pixels(count, seed)` in its anonymous namespace. It returns `count` 32-bit values, each with the alpha byte forced to 0xFF and the low bits mixed from the seed and the index. The tests only use it to fill `dibItem` and `bitmapItem` payloads: a 3×2 DIB in the entry-type test, and several 1×1 images in the priority and per-type switch tables. Each call gets a different seed so the images differ, which probably keeps them from being treated as duplicates of each other. The history-list tests keep a `StorageSetting` class of their own. It stores the mode and the root (with a trailing backslash) in statics, registers providers through `setStorageModeProvider` and `setStorageRootProvider`, and clears both in its destructor.

Neither helper is specific to the file it lives in. Any test that captures an image needs distinct, fully opaque pixels, and any test that touches on-disk storage needs the providers installed and then reliably removed. Keeping private copies invites drift: one copy might drop the alpha bit, or forget to reset a provider. A leftover provider would leak into later tests in the same binary. So I am moving both into the shared fixtures folder, as `fixtures/PixelPattern.h` and `fixtures/StorageSetting.h`, and having the tests include them.

The shared pixel helper is `pixelPattern`. At the call sites it takes three arguments where the old helper took two: `pixels(6, 1)` for the 3×2 DIB becomes `pixelPattern(6, 1, 1)`, and `pixels(1, n)` becomes `pixelPattern(1, 1, n)`. The last argument is clearly the seed. What the first two mean, whether a count plus a second factor or a width and height, still needs a look at the header. The DIB case in particular should give exactly six pixels, as before. I also need to confirm that the header keeps the 0xFF alpha and that distinct seeds still give distinct data. The expectations here do not depend on exact pixel values, only on the item being recognised as a bitmap, so byte-for-byte equality with the old formula is probably not required. Distinctness between cases is.

While touching the includes I am also renaming the fixture folder from `fixtures/clipboard` to `fixtures/clipmon`, so it matches the `clipmon/` headers under test. Every file that includes `MonitorFixture.h` or `TestMonitors.h` has to follow. That covers the capture tests, the history-list tests, the plugin tests that include `TestMonitors.h`, the API-application tests, one more test file that includes both headers, and `TestMonitors.h` itself, which includes `MonitorFixture.h`. A grep for the old path should come back empty before I'm done. I am also sorting the include blocks alphabetically, so `liveclipboard/DuplicateMatch.h` moves below the fixture headers.

One case to check is the statics in the storage guard. As a local class in one translation unit they were defined once. In a shared header they need to be `inline` statics, or otherwise defined once, or linking several tests that include it will fail or give each its own copy. The trailing-backslash behaviour of the root must carry over, because the history-list tests probably build file paths on top of it.

No new test is needed, since this is a refactor. The existing capture cases pin the behaviour down: text, bitmap, DIB, file list and generic formats each become the expected entry type, and the per-type switches keep the right items out. The storage tests in the history-list file still need to create and find their files under the scratch root. If they all pass after the move, and the build has no leftover references to `fixtures/clipboard`, the change is complete.